When the encrypted file stream opens a file, it reads the salt header with a single read and ignores what that read returns. A source that delivers the header in pieces, such as a pipe, gets a partly zeroed salt and so derives the wrong key without any warning. A source the system refuses to read, such as a folder's handle, opens as if its header were all zeros. The header should be read in full unless the file really ends early. A refused read should fail with the system's reason, and the file should still be closed.

Right now ReadSaltHeader zero-fills a header buffer of KestHeaderSize bytes, makes one call to THandleStream::Read, ignores the result, and builds FSalt from the whole buffer with UTF8ToUTF16. A short read and a failed read both leave zeros behind, which look exactly like a file that is shorter than the header. That is wrong in both cases. The documented rule is that only a short file leaves missing bytes as zero.

I'll loop until the header is full. A return of 0 means end of file and stops the loop, so short files keep their zero tail. A positive count advances the offset. A negative count is a failure. For that case I clear errno before each read, and if the read fails I throw EReadError with SReadError followed by strerror of the saved errno, passing the errno along as well. I keep the errno in a local first, because building the message could overwrite it. If errno is still 0, I throw the plain SReadError message. This matches how the stream reports other failed reads. I won't invent a different exception type or fold the failure into a header-encoding error, because callers already treat EReadError as the stream's read failure. Create's comment says failures close the file and pass on unchanged, so the open and close path probably needs no edit. The header comment on Create should now state both the EReadError message and the short-file rule.

The test has two halves. In the first, I open a folder with O_DIRECTORY and hand that descriptor to TFileStream. Create must then throw EReadError with the message "Stream read error: Is a directory" and SystemError equal to EISDIR, and the count of open descriptors must return to its earlier value. In the second, I write 5 bytes into a pipe, and a thread writes the remaining 11 after a short sleep and closes the write end. The salt must equal all 16 characters. A single read would have returned only the first 5. The new includes cover fcntl, cerrno, chrono and thread.

Edge cases: the error check takes only a negative count as a failure, so 0 is never taken as a failure whichever check comes first. The write end of the pipe must be closed, or a shorter header would leave the read blocked. Headers read from pipes now depend on reads being repeated, which regular files never showed.